Swapping two positions within the same hashed series can leave its hash index inconsistent, so later lookups by value may return the wrong position or miss the value entirely. After such a swap, finding either value should report its new position, just as it does after any other in-place change.

Today `swap` exchanges the two cells and then calls `hash_rewritten` once for `a`'s position and once for `b`'s, each covering one cell. That is fine when the two cells live in different series. When `a->w2 == b->w2`, though, the first call re-indexes position `a->w1` while `b->w1` is still indexed under its old value, and that old value is exactly what now sits at `a->w1`. Because a group of equal values is found by its first cell, the table can link the moved value to the stale entry and end up wrong. The fix is to take both positions out of the table before indexing either one again. So for the same-series case I call a new helper, `hash_swapped`. It removes `p` and `q` and then puts each back. If a put reports `PUT_REBUILT`, it stops early, presumably because a rebuild has already indexed everything. It returns at once when there is no table or when `p == q`. The cross-series path stays as it is.

A test should swap two positions of one hashed series and check that finding each value reports its new index. It should also cover values that repeat elsewhere in the series, so that a group's first cell actually moves. It should also swap a position with itself. Finally, it should swap across two different hashed series, to confirm that path still gives correct lookups.